When zelctl reads, writes or provisions a controller, nothing keeps track of it. We need a registry of units, so that each controller's reads and writes and what came of them are recorded and can be looked up later. It should be browsable with commands like units, history, checkout and site. A `--registry WHERE` option should choose where the records go, and the default should be used when it is absent.

Today this header declares the per-area command lists: link, text, provision and ports. It also declares readControllerConfiguration(port, passwordArg, image), which reads a controller for commands such as diff --port. None of these record anything anywhere. To add registry commands, I need another declaration, registryCommands(), that allCommands can append alongside the rest.

diff --port reads the controller through readControllerConfiguration and not through runRead, so that read would go unrecorded unless the helper learns which registry to use. I'm giving it a trailing registry parameter that defaults to an empty QString, where empty means the default registry. The default argument keeps existing callers compiling unchanged. Threading the option through seems better than having each caller record after the helper returns, because the helper owns the read's result and its failure text.

The edge case is a failed read, which still has to be recorded. A test should check that diff --port with --registry records a read event in the chosen registry. It should also check that omitting the option uses the default.